The list-column helpers and the row formatter accept a tab as a plain int. A caller can pass any number, so a bad index only shows up as an empty span, a count of 0 or an empty title at run time. Tests and callers use bare literals like 0, 1 and 3, which hide which tab is meant. The wanted outcome is that every function here takes a real tab value, so that a wrong tab is caught at compile time and call sites name the tab they mean.

Right now the header declares an int overload, listColumns(int tab). It maps the number through listTabOf and returns an empty span when that yields nothing. listColumnCount, listColumnTitle, listColumnIsText, listColumnIsName, the ListRowFormatter constructor and listCellText all take that int and go through the fallback. The only reason the "out of range: 0" case exists is that a tab can be any integer. Since a ListTab-typed listColumns already exists, the int layer only adds ambiguity and silent failure.

I'll drop the int listColumns entirely and switch every signature to ListTab. I'm not keeping int overloads, because that would leave the unchecked path open and callers would never move over. The private columnAt helper follows the same way. The column index stays an int and keeps its bounds check, since columns really are positional. The comment narrows to "safe for any column" with the defaults "" and false, because an invalid tab can no longer reach these functions. I'm adding no tab bounds logic here, so whether an out-of-range enum value cast in from elsewhere is handled depends on the ListTab overload of listColumns, which still needs a look.

Callers have to move too. ListCsv probably forwards its tab, and the tests loop with for-over-kListTabs instead of counting to kListTabCount. They use ListTab::Driving, Refuelling and Expense in place of 0, 1 and 3, and print int(tab) in failure messages. Other production callers that hold an int tab, probably UI code, will need a conversion at their boundary. The tests should still pin the exact cell texts per named tab and the per-tab column counts, and that CSV rows match the cell-by-cell output for every tab.